Restarting the node in place only works on Linux today. The steps that start a new copy, wait for it to report that it listens, and either exit or take the listener back are built into the Linux code around a pipe. Windows needs the same restart: hand over the listener, start the new copy, wait for its report, end on success, and recover on failure. Each system should supply only its channel, so the order of steps cannot drift between the two.

Right now the Linux file owns the whole of restartWith. That covers the mutex that serializes restarts, the report pipe (a reportPipe struct plus openReportPipe), the spawn that hands the write end over as descriptor 3, awaitReport polling the read end, and the exit or retake logic. The pipe details really are Linux-only. The sequence is not: release the listener, start the copy, await the report, flushAndExit(0) on success, otherwise log "restart: <error>", get rid of the copy, and retake the listener. Writing that sequence a second time for Windows would let the two drift apart. So I am moving it into the shared file, next to restartArgs. It will run against a channel interface from restart_channel.h: detail::openRestartChannel, and on the channel start(argv), awaitReport(within) and endCopy(). The Linux file then becomes a pipeChannel implementing that interface. The header comment also has to describe the Windows form of the report channel, an inherited pipe handle, alongside the Linux descriptor.

Ordering matters here. If the channel cannot be opened, I log and return before releasing the listener, so the listener is never touched. endCopy has to run before retake, so that a late copy cannot bind the address afterward. The restart mutex moves here too, so two concurrent restarts still wait on each other. Tests should pin down a few things. A failure to open the channel must leave the listener alone. A start or report failure must release the listener, then end the copy, then retake it, in that order. A copy that reports must end the process with status 0.